The GIF export writes frames one at a time through a writer that shares a single global output stream, so it cannot use more than one thread. It can only write to a file on disk, so a caller cannot encode into memory, for example to estimate the output size. It also accepts an output size wider or taller than a GIF can store, because it only checks the total pixel count. I want the export to use several workers, to write to any output stream, and to take its frames from a source. The classic output must stay byte-for-byte what it is today.

Today `ExportGif` checks the frame list and the size, then opens an `AtomicFileOutputStream` and points `MyGifHandler::SetOutputStream` at it. For each frame it does five things in sequence: it checks the cancel callback, it calls `PrepareFrame` (draw onto a black canvas, shrinking when needed), it calls `ReduceColours` (wxQuantize asking for 236 colours, guarded by `CanAllocate` and a `bad_alloc` catch), it calls `SaveFrame` with the delay clamped to 16 bits of hundredths and then turned into milliseconds, and it reports progress. That static stream is the blocker. Only one export can write at a time, frames cannot be prepared or reduced in parallel, and nothing but a file can be the target.

My plan is to let a stream writer, `WriteGifStream`, do the whole job. It takes a frame source and a settings struct carrying the width, height, options and number of workers, and writes into any `wxOutputStream`. This file then keeps only the wrapping around it. The file route opens the atomic stream, runs the writer, commits, and discards on any failure. The stream route runs the same writer into the caller's stream. A small `Conclude` helper turns the writer's outcome (Written, Cancelled, Failed) into the existing result text, so both routes report errors the same way. I could have kept the per-frame loop and only added threads around it, but the handler's global stream rules that out. Moving the encoding behind a writer that takes palette indices directly also removes the quantiser's `wxImage` round trip.

`ReduceColours` stays for its other callers but is rebuilt on the new `ClassicReduction`. It fills an RGB image from the palette by index and sets a full 256-entry palette. The old code copied entries only up to the highest index any pixel used and left the rest black. I still need to check that the reduction's palette is black past the used entries; otherwise anything that depends on the palette contents changes. `PrepareFrame` leaves this file and probably moves to the frame-fitting unit that the tests include.

I also need to handle several edge cases:
- **Size:** checking has to happen before anything is written, so `CheckGifSize` rejects an empty size, a side above 0xFFFF (the file stores 16 bits per side) and a total above `kMaxPicturePixels`.
- **No frames:** the file route still refuses a source with no frames.
- **Cancel:** a cancel reads "Saving %s was cancelled." with no "Cannot write" prefix, as before.
- **Written but stream error:** if the writer reports Written but the stream has an errno, the export fails with the system message.
- **Failed with a reason:** a Failed outcome that carries a reason uses that reason, but only when errno is zero.
- **Failed on a plain stream:** such a stream has no errno, so an empty reason becomes "the output could not be written".
- **Stream never opened:** if the atomic stream never opened, the default `GifStreamResult` must count as a failure. I need to confirm that its default outcome really is Failed.
- **Commit:** a failed commit still reports the errno and discards the output.

For compatibility, the old `ExportGif(frames, path, width, height, …)` becomes a thin wrapper that builds default settings. A vector overload goes through `ExportFrameSource`, whose `Next` hands out pictures and delays in order and whose `Sample` picks evenly spread frames via `SpreadIndices`, probably for the size estimate. The header needs the new declarations. Callers that used `PrepareFrame` from here need the new include.

The tests must pin down byte identity. A reference should reproduce the old path frame by frame: `PrepareFrame`, then the old quantiser reduction kept as a test helper, then `MyGifHandler::SaveFrame` into a memory stream. Exporting the same frames with one worker and with four must match it exactly. The frames should cover:
- pictures already the output size,
- pictures that are shrunk and padded,
- a tiny one,
- a zero delay,
- a noisy frame long enough to clear the LZW table.

Beyond that, I want tests for the 16-bit side limit, the cancel message and the stream variant's fallback reason.